The File wrapper can read and write, but it cannot flush data to disk or change permission bits. The new projects config code rewrites course records through a temporary file. That rewrite needs durable writes and controlled permissions on an open descriptor, with errors reported the same way as other I/O.

Today File exposes write_all, which retries interrupted writes and reports failures as IoError. Nothing lets a caller force data to storage or set the mode of the file it holds. The projects config saving path writes a record to a temporary file and swaps it in. Without fsync, a crash could leave a renamed but empty record. The temporary file's default mode probably also needs adjusting, though that needs a look in the temp_file helper.

I'll add sync, which loops on fsync while errno is EINTR, mirroring how write_all retries. I'll also add set_mode, which calls fchmod on the held descriptor rather than chmod on a path, so it acts on exactly the file already opened. Both return IoError::last_os_error() on failure. This needs <sys/stat.h> here and <sys/types.h> in the header for mode_t. Tests should check that set_mode changes the bits a stat reports and that sync succeeds on a writable file.